Every git call in this code is cut off after a fixed 30 seconds. That limit makes sense for listing ignored folders, which only sharpens a directory walk that can go on without it. It is wrong for git runs that produce a request's answer, such as the list of changed files. On a large or slow repository those runs get killed and the request fails, even though the caller is still willing to wait. A request's own git run should last as long as the request does. Only the ignored-folder listing should keep the 30-second bound.

Right now `Git` passes `kGitLimit` (30 seconds) as `Timeout` to `platform::Run` on every invocation. When the run times out, the error reads "no answer within …". Every caller shares that bound. Some callers don't need it, though: the changed-files query answers a request, and that request already carries a `base::Context` that can be cancelled or given a deadline. A second, hidden deadline inside `Git` cuts those runs short for no good reason. The one caller that wants the bound is `IgnoredPaths`. It runs `ls-files --others --ignored` on `Background()`, so nothing else would ever stop it, and its result is optional.

I'll drop the `Timeout` from `Git` so the run is bounded only by `ctx`. Then `IgnoredPaths` builds its own context with `base::WithTimeout(Background(), …)` and calls `cancel()` once the run returns. I'm renaming the constant to `kIgnoredLimit`, with a comment saying why only this caller gets it. I could have added a per-call timeout parameter to `Git` instead. Using the context reuses the existing cancellation path, and it means the limit lives with the one caller that chose it.

When the run is killed this way, `r->Canceled` is probably what gets set. `ctx.Err()` should then carry the deadline error, so the `TimedOut` branch and its message can go. I still need to check that `platform::Run` reports an expired context as `Canceled` and not as `TimedOut`. In `IgnoredPaths` any error just yields an empty set, so the exact wording doesn't matter there. A test should check that `Git` on a long-running command outlives 30 seconds when its context has no deadline. It should also check that `IgnoredPaths` returns an empty set when its deadline expires.